The removal steps, registry cleanup among them, still take no arguments. They read the wizard's global uninstall record and report through logging that is wired in implicitly. A test can only drive CleanRegistry by setting fields on that global and hoping the step reads the ones it needs. The removal code also cannot be reused or reasoned about apart from the wizard. I want each removal step to receive its inputs and its run context explicitly from the caller. Headers should live where they belong. The existing registry tests must keep checking exactly the same behaviour.

Today the registry tests prepare state by writing to the global `UninstallRecord`. The deletion-guard test sets `ProductKey` and `ProgramFileName` to odd values like an empty string, a lone backslash or `a\\b`. The Visual Studio tests set `VisualStudioPresent` to 0 or 1. Each test then calls `CleanRegistry()` with no arguments. The step reaches into the record itself, so nothing at the call site shows which fields it depends on. The same holds for `RemoveInstalledFiles`, `RestoreFileAssociations`, `RemovePreviewFiles` and the Visual Studio detection functions, which read `Is64BitWindows` from the global.

The fix is to have every step take what it uses and a run object. For registry cleanup the input is a bundle of several record fields. I will not have each test build that bundle by hand. Instead I will convert the record at the call with `RemovalInputOf(UninstallRecord)` and pass `TestRun()` as the run context. That keeps the existing fixtures meaningful: they still scope and reset the global record, and the tests keep mutating it as before. It also means the conversion from record to input is exercised by every test, rather than being bypassed by hand-made inputs that could drift from what the wizard really passes. Both helpers probably belong in the shared removal bench header, so the other removal test files can use them too.

Evaluation order matters in two loops. `FieldsThatNameTheSharedParentDeleteNothing` rewrites the record's fields on every iteration. `EachFormOfTheUninstallEntryGoes` calls cleanup once per suffix. The conversion has to happen at each call, inside the loop, so it picks up the current values. Writing `RemovalInputOf(UninstallRecord)` directly in the argument list gives that. Hoisting one input above the loop would silently test only the values the record held before the loop. The `VisualStudioPresent` 0 and 1 cases depend on the same thing.

The include block changes with this. The record header moves to `wizard/UninstallRecord.h` and the sample installation helper moves into `bench/`. The other removal tests need their own updates: `support/HeldFolders.h` becomes `removal/HeldFolders.h`, `app/VersionProbes.h` becomes `support/VersionProbes.h`, and `removal/RemovalLog.h` becomes `removal/RemovalRun.h`. I am also sorting the system headers, so `gtest`, `objbase.h` and `windows.h` end up alphabetical. That puts `objbase.h` ahead of `windows.h`. I expect `objbase.h` to pull in what it needs, but a build under both the 32-bit and 64-bit toolchains should confirm it.

Other callers move in step. The whole-sequence test runs all four steps in order, so each needs its explicit arguments:
- file removal gets `FilesToRemove`;
- association restore gets `ProductKey` and `IsVistaOrLater`;
- preview removal gets `PreviewFolder` and the window.

The association tests pass the same pair as association restore. The Visual Studio detection tests pass `Is64BitWindows`. The test that flips `Is64BitWindows` to 0 before probing again must read the field at the call for the flip to take effect. The wizard's own call sites and any remaining code that still reads the global also need a look.

No expectation in this file should change. The registry tests must still show that the product's keys go under both roots and that neighbours and App Paths stay. Every uninstall suffix must be removed while the other forms survive. The HKCU icon key must be created without `PictureIndex`. Degenerate fields must delete nothing shared. Visual Studio add-in keys must be left alone when none was present at start-up, and handled newest first when it was. If all of that passes unchanged, the explicit inputs carry exactly what the global used to.